The Wi-Fi server has no idea which client address a connection comes from, so it cannot limit how many connections one device holds open. It also has only a single whole-second time-out for reads, so a request cannot be held to an overall deadline. Per-client caps and per-request deadlines are needed to keep one slow or greedy client from tying up the server.

Right now `Listener::accept` passes null for the peer address, so the caller gets only the status and the `Connection`. The only way to set a connection's time-outs is `use_blocking_with_timeouts`, which takes whole seconds and sets both send and receive. The listen loop wants to admit each connection against caps keyed by client address, and the request reader wants each read to wait no longer than what is left of the request's deadline. Both need something the socket layer does not offer today.

In `AcceptResult` I am adding a `peer_address` string that holds the IPv4 address in dotted decimal. It stays empty when the family is not AF_INET or `inet_ntop` fails, so callers should treat "" as unknown and not as an error. I am also adding `set_read_timeout_ms`, which changes only the receive time-out and clamps the value to 1..3600000 ms, so a deadline that is almost used up never turns into 0, which would mean no time-out at all. The brace initialisers for `AcceptResult` need the extra member. Tests should check that an accepted loopback connection reports "127.0.0.1", and that out-of-range time-out values get clamped.